Opening a query against an SQLite connection is slower than it needs to be. On every open, the code asks SQLite for the table's columns and prepares that schema statement from scratch, and this costs about a third of the open. Queries that open often should not pay that cost each time. Behaviour and error reporting should stay as they are.

Today TableColumns builds a fresh TSQLiteStatement over pragma_table_info on every call and passes the calling component as the error source. It then binds the table and schema and steps through the rows. The SQL text never changes, so the preparation is repeated work. I want the connection to own such statements, one per SQL string, kept in a map and prepared on first request. The connection is the right owner because a prepared statement belongs to a database handle. A static or per-query cache would outlive the handle or miss reuse across queries. DoDisconnect has to clear the map before sqlite3_close_v2, so no statement outlives the handle, and the next connect prepares again.

Sharing brings two things to get right. First, the statement must be reset after each use, and that includes when a step raises, so I reset it in a TFinally. Second, the error source can no longer be fixed at construction. TSQLiteStatement needs a SetSource setter, and each caller sets it before binding. Tests should check that columns are still right over repeated opens and after a disconnect and reconnect. They should also check that an error raised mid-read leaves the statement usable and names the current query.